The GUI test file repeats itself. Each window is opened again and again by many small tests: the drill window's layout, its stacking and its font are checked in three places; every window's frame and its tab order in two; each text box's limit and its input-method behaviour in two more. The counter test runs three rows where only the largest count tells us anything new. The coverage should stay the same while the suite reads as one statement per window, per text box and per counter. Then a reader can see what each window is meant to be, and the runs stop paying for duplicate window set-up.

Today the drill window (Form2) is opened by drillPlacesAsDesigned for geometry, by windowFont for its MS PGothic 14.25 pt font, and by drillOverlapStacking for the child order that puts CtlDigital1 above Label4 and Text1 and Label5 above Label4. All three describe one design. I want to fold them into a single drillWindowAsDesigned and say in the comment what each check means. Where the bottom row overlaps, "No." and the counter sit above "SPEED" and the speed box, and the drill's font is the one its plain controls take. The z-order lambda over the direct children and the two font comparisons move across unchanged. Only the three stacking checks join into one QVERIFY.

windows and tabOrderAndFocus each have a data table keyed by the same three forms. I'll add a tabOrder column to windows_data and run the focus walk at the end of windows, after the frame and centring checks. This includes activate(w), the walk along nextInFocusChain that skips NoFocus, hidden widgets and the window itself, and the final comparison. The separate check that the focus starts on order.first() can go. The first name the walk records is the focus widget's own, so comparing the whole list already pins the opening focus. The order lists themselves stay as they are.

textBoxLimits and composedText list the same four boxes. I'll merge them into textBoxes with a limit column and a composes column. The current limit test uses 200 to mean "unlimited" and then expects 205 characters when the limit is 200. That reads like a bug, not a rule. So I'll use 0 to mean none, say so next to the column, and still type 205 sevens. A box with no limit must keep all 205; the speed box keeps 3, the word box 15, the meaning box 20. After that the same box gets the ImEnabled query. It must report false for the digits-only speed box, which ends the row there. The other boxes must accept a preedit and a commit, ending as 犬. The box is cleared before the composition, so the sevens don't get in the way.

For the counter, the zero and seven rows test nothing that 32767 doesn't. Five digits hold every count up to 32767, and that case is the one that could overflow or clip. I'll keep one unparameterised test that sets " 32767" and checks several things: no overflow at 32767, intValue 32767, value() keeping the leading blank, and accessibleName being "32767" without it. The comment states that the blank is not shown.

The same pruning is happening beside this file. The drill test drops its largest-draw case, since which entry a draw picks belongs to the rules, not the window. It also uses SteadyClock in place of its own helper. The numeric tests move the speed-text rows onto numericValue and keep the half-period rounding cases as direct checks. The fake file dialog now hands back a queued nullopt the same way as a string. None of that touches names used here, but I should check that nothing else refers to the removed slot names.

The tests should pin down a few things. The design's placements and stacking belong together. Each window has its frame size, control count, centring and full tab cycle from the opening focus. Each box has its exact limit or its lack of one, together with whether it composes. And the counter shows the largest count. Each fact should be asserted once.